The race and the shell each keep their own copy of the shared resources. The shell fills a separate race-side struct field by field after loading, and resets it to an empty value on release. Any pointer added to one side but not copied to the other leaves the race with a stale or null handle, and the render contexts are reached through nullable pointers. I want one shared object that the race reaches through a single handle. When no resources are set up, the race should fail clearly. The race code should stop including shell headers and stop defining its own log group numbers.

Right now the race keeps a global RaceResources by value. Game::handleTriggers, applyControls and draw bind a reference to it, mainLoop reads its controlQueue directly, and the constructor's checks bind a reference the same way. Resources loads everything into its own fields, then shareWithRace copies each pointer across one by one: the render contexts by address, the banks, the emitters, the font, the control queue, the axes and globalEvents. release puts a default RaceResources back. So every resource lives in two places, and the copy list has to be kept in step by hand. That is the root of the problem. In draw it also forces a null check on renderContext3D and renderContext2D before each apply().

I'd rather make Resources inherit from RaceResources. The shared fields then live once, in the base, and the global becomes a pointer to it. Resources::load sets globalEvents and points raceResources at this. release clears the pointer only if it still points at this, so a stale release can't wipe someone else's registration. A pointer plus inheritance fits better than keeping the copy and adding the missing fields, because the copy is exactly what drifts. Moving the render contexts into the base as values means draw can call r.renderContext2D.apply() and r.renderContext3D.apply() directly, with no null checks. That also drops the renderContext3D check from checkResources.

The race code then has to change how it reaches the resources. Every `RaceResources& r = raceResources` becomes `*raceResources`, and member access goes through `->` in mainLoop and the constructor. checkResources gains an explicit guard that throws "The race has no resources to race with." when the pointer is null. Without it the constructor would dereference null, which is worse than the old empty-struct case.

buildControls currently returns a Controls struct whose axes Resources copies field by field. It should now write the axes into the RaceResources it is handed. Resources then looks up the exit and toggleMenu triggers in the control queue by name. I still need to check that buildControls and its header match this, and that ControlQueue really offers find by name. RaceResources itself must hold the fields Resources drops, and it keeps globalEvents. Its header needs the render context include.

Alongside this, the race files stop including shell/commands.h and shell/settings.h and use race/settings.h instead. common/triggers.h probably takes over whatever the trigger handling needed from the commands header. The local GROUP_CORE and GROUP_GAME constants go away in favour of DBG_CORE and DBG_GAME from common/loggroups.h, matching how Resources already logs under DBG_RESOURCES. Both headers have to exist, and the DBG values should keep the old group numbers, 0 and 1, or the log filtering shifts. That needs a look. The player profile include moves to common as well.

A test should pin down a few things. After Resources::load, raceResources points at that Resources, and its controlQueue, axes, globalEvents and banks are exactly the ones Resources holds. After release the pointer is null. A release from a Resources that isn't the registered one leaves the pointer alone. Building a Game with no registered resources throws the new message instead of crashing. Drawing with no render-context null checks works for both player viewports.